Today the CLI's JSON output for a check finding gives only file, line, severity and message. A pipeline cannot tell what kind of problem it is, which field it concerns, or which printer port an error holds for. There is also no JSON record describing a printer port. Scripts need this structured data so they do not have to parse message text.

At present `JsonOutput::finding` builds a single object with "file", "line", "severity" and "message", so the finding's kind, field slot and port are lost even though `CheckFinding` carries them. I am widening that record to add "kind" always. I add "slot" only when `finding.slot > 0` and "port" only when the port name is non-empty. A consumer can then test `has("slot")` to mean "this concerns a field" rather than seeing a zero or an empty string. I am also adding a `port` record, declared next to it in the header, with forward declarations of `ModbusEndpoint` and `PrinterPort`. A null endpoint marks a simulated device, and "endpoint", "unit" and "base" appear only for a real Modbus device.

The tests should pin down several things. The keys come out sorted, with "kind" present and "slot" included. An error on a field carries both "slot" and "port". An error with no field omits "slot". An unreadable layout still yields a "format" kind. The comments in the header need to describe the optional keys exactly.